In the statistics dialog, the summary table stretches taller than its few rows need, so there is empty space under the rows and less room for the chart. The table should be only as tall as its rows, the chart should get the remaining height, and the dialog can be a bit shorter by default.

Today SetSolves fills the table through a local fill lambda that sets items per row and column, but nothing limits the table's height. The layout probably shares vertical space between the table and the chart, so the table takes a generous share and leaves empty area below its few rows. The constructor also resizes the dialog to 560 by 600, which is more height than this content needs.

I'll give the table a fixed height inside fill, after the items are set. The height is the horizontal header's size hint, plus twice frameWidth, plus the row count times the vertical header's defaultSectionSize. That uses the table's own metrics rather than a magic number. I'll clamp the row count to at least one so an empty solve list doesn't collapse the table to just its header. Because fill runs on every SetSolves, the height follows the rows when they change. With the table smaller I'll cut the default size to 560 by 520. A test should check that the table's height equals header plus frames plus rows, and stays one row tall with no solves.